When the link sends a frame to a unit, the send time limit only applies to each wait for buffer space. A unit that drains a few bytes at a time can keep one send, and the link, busy far longer than intended. The whole frame should be bounded by one time limit, and a unit that stops reading should fail the send.

Today UnitLink::SendBytes has its own loop. It calls send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, and on EAGAIN polls for POLLOUT for up to kSendTimeoutMs before trying again. Any progress starts a fresh wait. A unit that stops reading completely does fail within one timeout. A unit that accepts a few bytes just before each poll expires never does, so a frame can take many multiples of kSendTimeoutMs. The fix is to charge the whole frame against a single limit. Other socket code is moving to shared helpers in platform/SocketIo.h: ConnectWithin, ReceiveWithin, and a WriteAll that takes a timeout. So I replace the local loop with platform::WriteAll(fd, bytes, kSendTimeoutMs) instead of adding a deadline to a second copy of the same logic. The session and stream checks and the Trace call stay as they are.

I still need to confirm that WriteAll keeps the behaviour the old loop had. That means no SIGPIPE when the unit has gone, EINTR retried, and correct handling if the fd is blocking, since the old code relied on MSG_DONTWAIT rather than the fd's own mode. A test should use a peer that reads a byte at a time, slowly, and check that SendBytes returns false around kSendTimeoutMs. A peer that reads normally should still receive the full frame.